The Windows-1252 structure comment that every newly created MenuFile starts with is written out in full inside the test scenario code, separate from the menu file model. The model should own this text, so that tests and production share one definition and cannot drift apart.

The scenario helper keeps a private StructureComment in its anonymous namespace. It is a block of German help text, saying roughly what the display, execution and end sections look like and what the three status values mean. It is encoded in Windows-1252 with \xFC and \xE4 escapes and CRLF line endings. The menu model header already holds the format constants HeaderKey, DisplayMarker and ExecMarker, so that is where this text belongs. I move it there as an inline constexpr std::string_view, with a comment saying it is for people who edit the file by hand and that the loader ignores it.

In the scenario file I delete the local copy and include menufile/menu_model.h. Because the type changes from const char* to string_view, every place that uses it needs a check: appending with += and stream output work, but operator+ with a std::string and any call that expects a C string do not. The bytes, including the "eizeilig" and "deault" typos, must stay exactly as they are. A test should check that a newly created file begins with exactly these bytes.